The riometer report tool has no way to hand its data to archives. Stations need one file per UTC day, in netCDF-4 or CSV, carrying the station's metadata, so data can be deposited and shared. This should come as a new `riometer-report export` command that can run as a daily scheduled job.

Today run_report dispatches on the command name: check, qdc, absorption and the rest, each to its own runner, all inside a try block that catches std::bad_alloc. The usage text lists the commands, and nothing there writes archive files. The export work itself lives in its own unit, with its own help text and its own argument parsing, since it needs the station file, the unit history, calibrations and two file writers. So this file only needs three things: the include for export.h, a line in the Commands list, and one more branch in the dispatch.

I am passing run_export the rest of the arguments along with out, err and now, not the shared context the qdc and absorption runners take. Export reports its own usage errors and failures on err with its own prefix, and it needs now to tell whether a day is still in progress. Because it sits inside the same try block, running out of memory is handled the same way as for the other commands. A test should check that "export" reaches the new runner, that its --help comes out, and that the main usage lists it.